When a scrape is interrupted partway, whether by a crash, Ctrl-C or a failed page, every post it found is lost. The output is only written at the end, so the whole harvest has to be run again from scratch. What it has found should be kept beside the output as it arrives. Running the same command again should then pick up from there, and the output should still only ever be written whole.

Today HarvestLimits carries a borrowed `known` object and a ReadingSink pointer for --db, but nothing that keeps the posts as they come for the plain output file. The scrape command writes OUTPUT once at the end, so an interruption loses the run. I want a third optional destination beside `sink`: a PartialResults pointer that is null by default. I only forward-declare the class here, so this header does not pull in the partial-results code. I make it a separate member rather than reusing ReadingSink, because it has to do two things: receive fresh posts per page, and hand back what an earlier, interrupted run found for that page so the merger can be seeded with them.

The rounds code needs to keep the fresh posts when either the sink or the partial is present, and seed the merger from the partial's posts for the page. The scrape command needs to open the partial and check early that it can be written beside OUTPUT. It should keep the partial while any page failed. A file that is not ours must be refused and left as it is. Tests should pin down that an interrupted run resumes without duplicates, that the output appears only when complete, and that a foreign .part file is refused.